On printed postcards the postal-code digits do not sit centred in the code boxes. They are placed so that each digit starts where it would start in the Mincho face, so a face with other spacing or side bearings, such as OCR-B, prints them off-centre. Postal codes typed with a long-vowel mark, a half-width ｰ or another dash in place of the hyphen also fail to split into the seven boxes. Each digit's ink should be centred across its box in whatever face prints the code, and every common dash should count as the separator.

Today drawPostcards prints each code box's text at ZipBoxXTwips[box] + dx - boxShift. boxShift comes from boxTextShiftTwips, which moves the text left only when the face's space is wider than the Mincho's, so the digit begins where a Mincho digit would. That is a correction for one kind of face, not centring. The box X values were laid out for the Mincho, and any face whose digits have different advance or side bearings drifts inside the box. The real goal is that the ink of the digit sits in the middle of the box printed on the card.

So I am replacing the shift with boxTextXTwips(zipFace, points, box, boxText). It returns the X, from the page origin and before the user's trims, at which the text " d " must be printed so that its measured ink is centred on cardBoxCentreTwips(box). It measures the installed face that prints zipFace at that size and caches the result per face, size and text. Without a QGuiApplication there are no fonts to measure, so it falls back to ZipBoxXTwips. I prefer this to tuning more per-face shifts because measuring the ink covers OCR-B, the Mincho and any face a user picks, with no table to keep current. drawPostcards then adds dx to that X and keeps the Y as it is.

This breaks the RecordingPrinter test in this file, which hard-codes the seven X positions. Those numbers now depend on the fonts installed where the test runs, so I will compute the expectation through a small boxX helper that calls boxTextXTwips with the Mincho face and ZipBoxPoints. Both sides then agree whether or not fonts can be measured. Whether the ink really lands centred belongs in the PDF test, which can look at ink, and I will say so in a comment. The address lines keep their fixed positions.

The second part is the separator. The split test already pins "123-45678" as too long, with the rest dropped, and a hyphen in another position as an ordinary character shown as －. I will add one row for each of ー, ｰ, ‐, ―, − and ─ in the separator position, and each must give the seven full-width digits. The split function itself has to accept these dashes. Whether a dash outside the separator position should print as －, as the ASCII hyphen does, still needs a look. The label side gets the same treatment: zipLine should print every one of these dashes as －, and a test should also check that other characters pass through converted to full width.

The existing rows stay as they are: short codes leave empty boxes, and an emoji still fills a box as one whole character.